Exporting the document to a file (for example HTML or RTF) should use the same colours the editor shows on screen. That includes styles that fall back to the default colours and system colours such as the window background. Today the only way to get those resolved colours is from inside a painter, so export code can't reach them.

Right now TPainter::ResolvedStyle takes style 0 from styles_ and replaces its default foreground and background with clWindowText and clWindow. For any other style it picks the record and uses style 0's colours wherever fgDefault or bgDefault is set. It then passes both colours through system_.Resolve. All of this depends on the painter's styles_ and system_ members. The export path has a style source and a copy of the painter's system colours, which TTessary::SyncExportLook collects into a TExportLook along with the font and date, so it can't call that method. I'll lift the body into a free function ResolveStyle that takes a TStyleSource, a TSystemColors and the style number, and declare it in the header next to TStyleSource. ResolvedStyle then just forwards to it, so painting keeps the same rules and export can't drift from them.

One thing still needs a look: the function still calls SystemColor for the window colours rather than going through the passed-in system. I need to check that this matches what ResolvedStyle did before. A test should check that style 0 and default-flagged styles come back with style 0's resolved colours. It should also check that an explicit colour passes through Resolve, and that the free function and the painter agree for the same inputs.